The high score functions (reading the table, the record prompt, name entry, showing the table) are empty placeholders. Finishing a game never offers to record a score, and the top-four table cannot be viewed. A finished score that beats fourth place should be offered for recording with a name, saved, and then shown.

Right now the header declares hs_lines, hs_scores and the entry points, but each function body is empty. Nothing records a score, so the high score flow after a game does nothing. I am filling in enter_high_score so it does the following: read the file, parse the four score texts into hs_scores, find the place, ask Y/N, run name entry, insert, write the file back, and show the table. Name entry needs shared state, so the header gains hs_name, name_chars[1..8], name_pos and cursor_blink.

I am splitting the ranking logic into two functions that tests can call without the frame loop. high_score_place compares the integer score as a float against hs_scores[1..4] with a strict greater-than. A tie therefore ranks below the existing entry, and a score that beats nothing returns 0. insert_high_score shifts places k..3 down, drops the fourth, sets the name and score, and rebuilds all four score texts in hs_lines[5..8]. Tests should pin down the tie and no-place cases, insertion at place 1 and at place 4, and that the score texts are rebuilt after insertion.